Loading a settings file trusts the size the system reports for it. A device such as /dev/zero never ends, and a named pipe reports no size at all, so pointing the program at one can make it read without limit instead of failing cleanly. The existing "file is too large for a settings file" error should apply to these too. Nothing already loaded should be replaced.

The existing test already covers a huge regular file and an unreadable one: the error is reported and the file on disk is left as it was. The size bound probably rests on the length from stat, but a character device or FIFO reports a size unrelated to what a read returns. /dev/zero would then be read forever, and a pipe could deliver any amount. The bound has to count the bytes actually read and stop once the limit is passed, not ask for the length up front. The list-file and file-reading code moves the same way: an unbounded read of /dev/zero, /dev/null or a directory is refused as unopenable, while a read given a limit, probably ReadFileBytes with its limit argument, returns at most that many bytes even from a device. LoadSettings should use the limited form and report "too large" when it overflows.

The test should pin three cases. /dev/zero gives the exact too-large message. /dev/null, which is empty, makes ReadSettingsFile return false and raises no error. A FIFO fed by a forked child, which writes a valid section followed by 3<<20 spaces, gives the too-large message with the pipe's path. Afterwards the child is killed and reaped so the test cannot hang, and the options must still equal a default TKX_Options.